The end-to-end test for qv310 compares the command-line program against the operations driven the way the window drives them. It still takes the target, UI-flash and firmware operations from the programmer session, but the session no longer owns them. It needs to build those operations the way the window now does, so the comparison stays true.

The WindowOperations helper in this test holds a RecordingHost and a ProgrammerSession. Right now it binds references to session.target, session.ui and session.firmware. The session is being reduced to the device, the worker and the link, reporting through a Reporter, and it runs commands on image bytes. So those members go away. The operations are moving into the app layer, and each one now takes the link plus an operation host. MainWindow now builds them as TargetOperations(*link, *this) and so on, and the bench builds them from link and host.

I'll make the helper match. It will own a TargetOperations, a UiFlashOperations and a FirmwareUpdate, each constructed from session.link and host, and it will include the three app headers. The member order matters here: host and session have to be declared before these three, so I keep them last. One thing still needs a look. The test uses "session.link", so the session must expose its link under that name, and RecordingHost must satisfy both the Reporter that the session takes and the host the operations take. The existing comparisons should keep checking that the child-process CLI and these window-style operations give the same results.